The stopwatch page lists a run's laps only as numbers, so the lap-by-lap pace of a run is hard to see. Users want a lap chart of the selected run under the page, following the lap list's selection. The main window has to make room for the chart without moving the controls already laid out from the template.

Right now initialiseWindow creates the page, and placePage moves it to the bottom of the client area, shows it and raises it. After that the window's size is fixed by the template. The page now carries a lap chart that sits outside its own frame, and the window has nothing to place it. The plain StopwatchPage hook stripBelow returns null, and the user page overrides it, so the window can ask for the strip without knowing what kind of page it has. A new placeStrip, called right after placePage, returns early when the page has no strip, so EmptyPage gives the same window as before.

When there is a strip, I reparent it to the window, since the page's comment says the window becomes its parent. It starts where client_ ends, with a 7-DLU margin on each side and a height of 80 DLU. Then I fix the window's height at the strip's bottom plus 5 DLU of padding. I use the DialogUnits of the window's font so the strip scales the same way the template controls do. Growing the window, rather than squeezing the strip into the existing area, keeps every template control where it already is.

The page now deletes its QPointer chart only after the window has taken it, and that ownership handling still needs checking. A test should confirm that the strip's top equals the bottom of the client area, that the window's height equals the strip's bottom plus the padding, and that nothing changes when the page has no strip.